Our dialog-watching test helper records a dialog's caption, static texts, extended style and whether the watched window was disabled. It cannot tell whether the skin took over the dialog's window procedure. Tests need that recorded, so they can assert that dialogs are actually skinned while open.

When the watcher finds the dialog, it fills `seen_`. It sets the `found` flag and reads the caption via `textOf`. It reads `GWL_EXSTYLE` and records whether `watched` is enabled. Then it walks the child windows to gather static texts. Nothing in that snapshot says whether the skin hooked the dialog. The hook's footprint is a window property named "Hw_hProc". The skin probably stores the replaced procedure there. So the cheapest reliable check is `GetPropA(dialog, "Hw_hProc") != nullptr`, taken at the same moment as the other fields while the dialog still exists.

I'll add a `skinned` flag to `DialogSeen`, defaulting to false, so an unfound dialog reads as unskinned. I considered comparing `GWLP_WNDPROC` against the default dialog procedure instead. That is brittle, because other subclassing would also change it. The property name ties the check to the skin specifically.

Tests that use the helper should assert `skinned` is true for dialogs shown under the skin. They should also assert it is false where the skin is off.